The monitor needs to work as a systemd service: report readiness, status, watchdog pings and stopping, answer a status query, and keep a metrics file. Today one helper parses the command line and checks the database together. A status query should run without a database, and wrong options should get their own handling.

Right now ParseMonitorCommandLine calls cli.parse and turns any CLI::ParseError into 0 for --help or --version and 2 for anything else. It then rejects options that name no database, and a missing file, with a line on standard error, and makes the Access path absolute as UTF-8. Because parsing and checking live in one function, main cannot step in between them. The status command must run after parsing but before the database check, and parse errors now go to ExitForParseError with argc and argv. So I narrow the helper to CheckMonitorDatabase(MonitorOptions&), which only checks and makes the path absolute. main takes over the try/catch, catching CallForHelp and CallForVersion before the general ParseError.

The header comment has to say that the only outcome left is 2 when no database is named or the file is missing. Tests that used ParseMonitorCommandLine need to call cli.parse themselves and then check the helper. They should pin down three cases: 2 with the message when no database is named, 2 for an Access file that is not there, and an absolute UTF-8 path for one that exists.